The check for whether a message box's label shows its text whole lives inline in one dialogs test. New tests of the outcome box, which lists one line per setting, need the same check. They should be able to ask how a label lays out its rich text and whether it is clipped, without copying the code.

Today `cannot_open_box_shows_its_commands_whole` builds a QTextDocument from the label's font and HTML with no margin. It finds the widest unbreakable run, caps the width at the label's contents width or `text_width` average characters, lays the text out, and collects each block's lines with U+2060 removed. It then counts the label as clipped if the label is narrower than its minimum size hint, or if the ideal width exceeds the contents width by more than one pixel. I move this into the text-fit helpers as `label_layout`, which returns the paragraphs and a clipped flag. That way the new "lines" box tests, and probably the languages test's one-line-per-setting check, can reuse it.

I make `text_width` optional. At zero, the layout uses the label's full contents width and skips the unbreakable-run floor. Only a positive value brings in the floor and the cap. The header needs QList and a forward-declared QLabel. The existing test should keep the same assertions on `paragraphs` and `clipped`. A new test should check that a box of lines keeps each line whole.